The `Preferences` struct still uses terse names such as `IncVel`, `LimitCondVel`, `MaxCondVel`, `ArrowSize`, `NrExpandCycles`, `NrNeighbours` and `MinDiffVal`. These are hard to read and do not match how the CLI describes the options (step, scale, limit). Rename these fields to clear, descriptive names everywhere they are used, including the tests. Behaviour and defaults must not change.

Several fields in `Preferences` carry cryptic abbreviations. `IncVel` is the block size `d` that `CalcVelocities` uses, and any value below 1 disables arrows. `LimitCondVel` and `MaxCondVel` drop arrows whose speed is not below the maximum. `ArrowSize` scales the arrow length. `NrExpandCycles` and `NrNeighbours` drive map expansion, and `MinDiffVal` holds the per-mark-type levels. I'm renaming them to `VelocityStep`, `LimitVelocity`, `MaxVelocity`, `ArrowScale`, `ExpandCycles`, `ExpandNeighbours` and `MinDiffLevel`. The new names match the CLI's `--limit`/step/scale wording and say what each value controls.

This is a pure rename, so the types and default values stay exactly as they are (20, 5000, 1, 10, 3). The preference table keeps its dialog keys ("EditIncVel", "MaxCondVelEdit", "NrNeighbours1" and the rest) unchanged, because those keys probably tie to stored settings or form fields. Only the lambdas that point into `Prefs` get updated. Every other reference to the old names also has to move: the CLI `apply` code and the map command's handler, `CalcVelocities`, the start-up defaults test, and the velocity test that sets step 2 and the speed limit. The tests themselves should keep asserting the same numbers. That way they confirm the rename leaves the velocity results and the defaults unchanged.